The byte-map window tests check how the receive and send maps handle duplicate bytes. They never check what the user actually reads on the send window: its title and the byte labels. A wrong or missing caption could go unnoticed. The tests should pin that visible text.

The test DuplicatesAreRefusedOnlyInTheReceiveMap builds a TF_Sen_Info window. It clicks Btn_OK through the modal hook, expects mrOk, and then checks that the dialog count is still 3. That proves only that the send map raises no extra errors. It says nothing about whether the window shows the right text. The receive side's error strings are already checked word for word, so the send window's own text is the gap. The other window tests in this round are filling similar gaps, such as the Delete Row confirmation prompts.

I will check two things right after construction and before ShowModal. The first is the form Caption, "Send CAN Frames Info". The second is the first label in StaticText_Byte, "Byte 1 of frame CAN go to byte". That label is index 0 and should read Byte 1, so an off-by-one in label numbering shows up. Checking one label seems enough. I will leave the dialog-count expectation as it is.